The two printf calls in RatioReporter::Finalize are wrapped so that some lines run past the project's column limit, probably the clang-format setting. Please re-wrap them so the file passes the formatter check. The printed output must not change.

In Finalize, each ratio gets one line of output. When a positive target is set, the line includes the target and "met" or "MISSED". Otherwise only the median and the run count are printed. Both printf calls are already split, but the first call's continuation line and the second call's first line are too long. The first call carries every argument after ratio.measured on one continuation line, ending with the ternary. The second breaks only before runs, so value stays on a very long first line. I don't know the exact column limit from here, so I should check the formatter config.

This is purely a formatting fix. For the first call I move the ternary onto its own continuation line. For the second I break before value, so value and runs go to the next line. The format strings, the arguments and their order all stay the same, so a test comparing the printed ratio lines should pass unchanged. Running the formatter in check mode over the file is the real confirmation.